When a process has run out of file descriptors, taking the shared lock on a fresh staging directory or file quietly succeeds even though nothing is held. The new place then looks unused to every clean-up, which may remove it while it is still being written. Creation should fail instead, with the real errno, and leave nothing behind. A place that a clean-up took first should still lead to the next name being tried. The header should also say that another machine's names are never judged by a lock, because a lock may not reach across machines.

Today PlaceLock::Hold(fd, key) duplicates the descriptor with F_DUPFD_CLOEXEC. If that fails, or fstat fails, it returns true, with the comment that the name decides. On EWOULDBLOCK it returns false but leaves errno unset. Hold(path) folds "not held" and "no longer names the file" into one false. The template MakeFile calls giveUp(name) on every false and goes round again. So there is no way to tell "a clean-up took this name" apart from "no lock can be had now", and the out-of-descriptors case never even reaches that point, because it reports success.

The root of it is that "nothing to hold it with" was treated as harmless. Now that another machine's names are never judged by their lock or process number (see StagingName::IsOtherMachines), the lock is what protects our own places. A fake success leaves a live place unguarded. Hold therefore has to return false with EMFILE or ENFILE kept in errno, and set EWOULDBLOCK or ENOENT for the two clean-up cases. Hold(path) and HoldMade must keep errno across close, Release and unlink.

I add a small predicate, TakenByCleanUp(error), true for EWOULDBLOCK and ENOENT. That way every maker decides the same way whether to retry. Retrying the loop on EMFILE would be pointless: no other name would fare better, and it would burn through all the attempts and end in a misleading EAGAIN. In the template, errno is captured right after the failed attempt, because giveUp may clobber it. After giveUp runs, the loop stops on anything that is not a clean-up error and returns -1 with that errno. MakeDirectory works the same way, but first it rmdirs the empty directory it made, so no orphan is left behind.

The callers of MakeDirectory and MakeFile probably need a look to confirm they report errno instead of assuming EAGAIN. Tests should pin down four things. First, with RLIMIT_NOFILE lowered so that the dup fails, making a directory or file fails with EMFILE and leaves no entry. Second, a name whose lock a clean-up holds exclusively still leads to the next name. Third, Hold(path) on a removed place reports ENOENT. Fourth, giveUp is still called before the early return.